Installer listings handle their size caps and bad text poorly. When rows are cut, the warning always says the file count went over the limit and quotes the cap as the number shown, even when the real limit was the total size of paths and notes. Warnings about inner archives can pile up without bound, and when some are dropped the user is not told how many. A listing whose text is not valid UTF-8 can only be refused, though some callers would rather have the bad bytes replaced. The warnings should name the limit that was actually hit and give true counts, and callers should be able to choose between refusing and replacing bad text.

Today `to_json_text` writes the listing with its own writer and, when that writer reports invalid text, falls back to `to_json(l).dump(indent)`. That call uses the library's default error handling, which refuses text that is not UTF-8. I want the caller to choose, so `to_json_text` should take an `nlohmann::ordered_json::error_handler_t` and pass it through to `dump` with the usual space fill and `ensure_ascii` off. The fallback stays with the library rather than being repaired in my writer, so that a strict call and a replacing call both behave exactly as the library does. I need to update every caller of `to_json_text` and decide which handler each one passes.

`row_cap_warning` takes no arguments and always prints `kMaxListingRows` twice. Once rows can also be cut by a text budget, that message is wrong, and the second number is only correct when the count cap is exactly what stopped the listing. I'll pass in which bound stopped it and how many rows were actually kept. For the text bound, the message states the limit in MiB by shifting `kMaxRowText` right by 20. A separate message reports how many inner-archive warnings were left out, citing `kMaxListingWarnings` and `kMaxWarningText` in the same way.

For the budgets to track what is really written, I'll add `json_text_size`. It counts two bytes for the surrounding quotes, two for each quote, backslash or short escape, six for any other control byte, and one for every other byte. That matches escaping with `ensure_ascii` off. `row_text` stops adding `kRowNoteRoom`. The room a note needs is probably accounted for where notes are appended now, and I still need to check that the call sites agree with this.

Records that share one capture should now produce a single combined warning instead of one per record, so the attack-shape cases expect one warning containing "及其他 99 条记录" rather than a hundred. Tests should pin down both forms of the row-cap message with the real shown count, the left-out warning count, that `json_text_size` gives the right size for control bytes and escapes, and that strict and replacing handlers on invalid UTF-8 give the same result as calling the library directly.